The pages' file and folder browsers now open the project's own chooser dialog instead of a bare QFileDialog. The GUI tests still wait for a QFileDialog and set its directory, selection, filters and answer. They should intercept and drive the chooser the pages actually show, so the browse, search, add and save flows stay covered.

Today the search and add helpers here, and the other page tests, call WhenModalShows<QFileDialog> and work the dialog through its QFileDialog interface. That interface is windowTitle, parentWidget, setDirectory, selectFile, nameFilters, defaultSuffix, fileMode and reject. If WhenModalShows matches on the exact class, or the chooser is not a QFileDialog, these waits probably never fire and the modal blocks the test. Even if they do fire, waiting for the base class would not show that the pages go through the chooser. So I include platform/qt/FileChooser.h, add a using for platform::qt::FileChooser, and name it as the awaited type in every test.

The lambdas keep calling the same methods, and one test still compares fileMode() with QFileDialog::ExistingFile. The chooser therefore has to keep that API, and reject has to stay invokable through QMetaObject::invokeMethod for the cancelled-search test. The shared ChooseFile helper takes a QFileDialog* and has to take a FileChooser* instead. The tests should keep pinning what they pin now: the title, that the page owns the dialog as its parent, the filters and mode, and that a chosen or cancelled selection reaches the page.